Two test files each carry their own private copy of the same helper. It lists everything in a folder, hidden and system entries included, sorted by code point, so a test can check that nothing stray was left behind. The two copies can drift apart, and a third test would need a third copy. There should be one shared version that both test files use.

Today the new-picture-file test and the atomic-file test each define a file-local `Entries(folder)`. It calls `QDir::entryList` with `AllEntries | Hidden | System | NoDotAndDotDot` and `NoSort`, then sorts the names. The two bodies are identical. Hidden entries matter because a leftover temporary file is probably dot-prefixed or otherwise hidden, and these tests must see it. The plain `sort()` after `NoSort` gives a stable code-point order instead of the locale-aware ordering `QDir` might apply, so the expected `QStringList` literals compare exactly.

I'll move the helper into the support directory beside `forked_child.h`, as `support/folder_entries.h`, named `FolderEntries` so it doesn't read as a local. The flags and the sort stay exactly as they are; otherwise tests like the one expecting `defualt.ini`, `folder.ini`, `link.ini`, `real.ini` could change meaning. Both test files include the new header, drop their local copies, and replace every call. The atomic-file copy's comment about hidden files and code-point order should go with the shared definition. The test build probably needs the new source listed if it isn't header-only, so that needs a look. No new test is required: the existing assertions pin the behaviour, and they should pass unchanged.